Alignment readers upper-case every residue letter they load, so lower-case information in FASTA, PIR and the other supported formats is lost. Residues should come back exactly as written in the file, so case-based annotations such as masked or inserted regions survive reading.

Right now every reader passes residue letters through f_raised before appending them to the row. This happens in f_readFastaRecords, in f_readPir, and in the other formats' helpers: appendResidues, takeResidues and residue. The gap handling is separate and fine. '.' becomes '-' in FASTA and PIR, and '~' also becomes '-' in appendResidues. The problem is only the forced upper-casing. I'll append c unchanged at each of those spots rather than add an option, because keeping the data as written is the right default. Any caller that wants upper case can raise letters itself. I'll also fix the comments that still say "letters raised".

A3M is the subtle case. Lower-case letters and '.' there mark insert columns and are still skipped before the append, so the letters left in A3M rows are still upper case. Code that compares residues or looks up scores may have relied on upper case, so it probably needs a look for case-insensitive handling.

Tests should pin down four things. Lower-case letters must survive in FASTA, PIR and the other formats. A3M must still drop lower-case letters and '.'. The gap conversions must stay the same. The match symbol must still copy the first row's residue as stored.